The quorvex CLI and GUI accept card, group and program names that break the TAB-separated listings. A name with a tab, line break or other control character splits a row of `card list`. Command-line bytes that are not UTF-8 silently turn into replacement characters, so two different names can collide. Refusal messages chosen in code, such as the empty-name, last-card and add-failed messages, are always Simplified Chinese, whatever language the store is set to. Names with control characters should be refused, and so should arguments that are not valid UTF-8. Every such message should follow the store's language (Simplified, Traditional or English).

Today the card and rename dialogs refuse only an empty or all-blank name. CardExistsText, EnterNameText and GroupExistsText build fixed Simplified Chinese strings. The main form also hard-codes "添加失败" and "      至少保留一个屏! ". The CLI's refusals test expects those same Chinese strings with no language given. That only works because the test environment happens to fall back to them. Nothing stops a tab or newline from reaching a name, and one such name corrupts a single-line, TAB-separated row that scripts parse.

I want one shared check in a messages module that both the GUI and the CLI can use. It returns a fault kind (none, blank, or control character). A paired text function renders that fault in a given language, and the "exists", "keep one card" and "add failed" texts get a language argument too. The dialogs are given the language before exec, since they are reused forms with no other way to learn it. Putting everything in one module keeps the GUI and CLI wording identical. Duplicating the strings per front end would drift. The group dialog should refuse only control characters, because it has never required a non-blank name and I don't want to change that here.

The CLI has a gap as well. Context::language only looks at the store when the command has one open. A command that needs no store therefore falls back to the system locale, even when a store file with a saved language exists. I'll peek at the store once, and only if the file exists, so that asking for a language never creates a store. If the store can't be opened because another quorvex process holds it, I fall back to the locale without saying anything. This changes a link test: probe on the English fixture store should now report "No card was found" instead of the Chinese text.

For invalid UTF-8, argv bytes that don't decode should exit with usage status 2 and the message "not valid UTF-8". Letting them become U+FFFD would make distinct inputs look equal. A failed add should exit with status 4 and print "Adding failed: " in the store's language.

Tests come next. The existing Chinese refusal rows now pass "--lang 1" explicitly, so they don't depend on the store default or the locale. New rows cover a tab in an added card name, a line break in a rename, and a line break in a program name given through add-text, all with exit 3. I also add English rows for a control character, blanks and the last card, and a Traditional row for a duplicate name. The UTF-8 test goes through /bin/sh with printf, because QProcess arguments are QStrings and can't carry a raw 0xFF byte. It then checks that the card list still holds only the original card. To force an add failure, I first set the store's language to 3 through ProjectStore::setLanguage. Then I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the child process sees a write error instead of being killed. I restore the limit right after the run and confirm the store is unchanged.

I also want to double-check that ignoring SIGXFSZ in the test process is inherited by the spawned CLI. It should be, since ignored dispositions survive exec, and that is what makes the limit show up as a failed write rather than a crash.